When a load that changes the order of already-enabled mods is interrupted after it has written the activation record but before it removes its commit list, the next start folds that list into a record that already holds it. The result is wrong: the order the load made is lost, and a later mod's claim over an earlier mod's file is forgotten. A check then reports differences, and disabling everything no longer gives back the original game. The next start should settle on exactly what the load made, even if that start is itself interrupted, so that nothing differs and the game can still be fully restored.

Today ApplyCommits replays the commits one at a time over the names in the record. Its comment promises that replaying them over a record that already holds them changes nothing, and it relies on two rules for that. An enable of a mod that is already listed is skipped. A disable of a mod that is not listed simply finds nothing to remove. Both rules hold for a list that only adds or only removes. A reordering load breaks them, because it disables down to the common beginning and then enables the rest. Mods appear in one list first disabled and then enabled again.

The case I have in mind starts with a record of ModB, ModA. Loading ModA, ModB, ModC disables both mods and enables all three, and ModC overwrites ModB's x.dat. If that list is replayed over the record the load already wrote, the disables of ModA and ModB strip them out and RemoveFrom drops ModB's overwriter list. The enables then put ModA and ModB back, but ModC is still listed, so its enable is skipped. That leaves the order ModC, ModA, ModB with no record that ModC covers ModB. The existing row "folded twice: the record already holds it" only tried a disable followed by an enable of a different mod, which is why it never exposed this.

Adding more special cases to the step-by-step replay will not fix it. The fold has to work from the net effect of the list. For each mod the list names, it should know whether the mod ends up enabled, where its last enable falls, and which earlier mods that enable overwrote. Folding then removes every named mod from the activated list, from every overwriter list and from its own key. Each mod left enabled goes on the end in the order of its last enable, and each one is added to the lists of the mods it overwrote. That gives the same record whether or not the commits were already in it, in one pass over the record and the commits. The overwriter lists are read by name between quotes, and keys are matched case-insensitively, as the record does elsewhere. FoldCommitList will probably need the folders so that the outcome can be checked against the install logs. That means its callers and the record unit test change, and that test now needs mod folders, logs and facts laid out the way the lists leave them. I will replace the old row with a plain disable of the overwriter.

The repair run matters as much as the load. If the start that folds the list is killed at its last file operation, the list may still be present next time and will be folded yet again. That is the same idempotence requirement, so the test should kill it too.

The test can't hard-code operation numbers. I'll build twin games and use the fault hook in count mode to read "N file operations" from stderr for the load. Then, counting down, I kill a fresh twin at each position and keep the latest position after which QVORA.commits still exists. That is the last operation before the record's write and the removal of the list and the journal. In that same twin I count the operations of a plain start, which is the repair. A final game is killed at both points in turn.

After that, a check must report 0, the activated order must be ModA, ModB, ModC, and ModB's DEPENDANCIES entry must be ModC. The commit list must be gone. Disable-all must report 0, and the game folder must match its original tree, leaving out the program's own QVORA.ini.